The offer of shipped levels to the player's folder has some rough edges. A shipped-levels list that exists but cannot be read whole is treated like a missing one and gets rewritten from what was read. That forgets the copies it vouched for, so newer shipped files can no longer update them. Level folders in the player's folder that are links get no special treatment. The report should say which linked folders were left alone. The program also needs a way to learn its own folder by the file system's bytes, even when a name is not valid UTF-8.

Today ReadShippedList returns a map and gives back an empty one whenever ReadFileBytes fails. OfferShippedLevels then compares that list with listBefore, and once anything is added it rewrites the list through ReplaceFileSafely. A list that is present but unreadable, or one cut short, is therefore replaced by one that only knows this run's files. Every earlier copy loses its fingerprint and can never be updated again. I'll have the reader report whether the list was read whole and cap its size with a bounded regular-file read. Only a truly missing list counts as "knows nothing". When the read fails, the offer still proceeds but never rewrites the list, and it sets report.error to say the list is left as it is. The header comment of OfferShippedLevels must also say that an unreadable shipped file is skipped, that writing stops at the first failure, and that a list that cannot be read whole is left as it is.

For folders that are links, OfferReport gains linkedFolders, and the sync must leave those folders untouched. I'm also adding RunningProgramFolder, read from /proc/self/exe. It returns empty on error or on a path that is not absolute, and it keeps raw bytes, matching the move of programFolder to std::string. Tests should pin these down: an unreadable list stays byte-for-byte unchanged and yields the error, a missing list is created, and a linked level folder is reported and not written into.